Parameter values of an effect instance can only be read and written one kind at a time, through typed setters such as the checkbox and layer ones, and a wrong-typed call throws. Saving projects and serving the stream suite both need every kind of value as a flat list of numbers in the host's own units (fixed-point angles and points, 0–255 colour channels, popup choices, layer numbers), and need to write that list back into the right fields. Layer parameters also need a 1-based position among the declared layer parameters. This should be available for every kind, with clear errors on misuse.

Today the instance exposes per-kind setters, and asking for the wrong kind throws std::logic_error, with std::out_of_range for an index past the end. That is fine for commands, but a project or the stream suite does not know about our kinds. It carries a handful of doubles in host units. I want one pair of calls, setNumbers and numbers, that go between that vector and the param's own fields for every kind: slider, angle, 2D point, 3D point, checkbox, colour, popup (the language param) and layer. I am adding these as general calls and not as one more typed setter per caller, because project load/save and the stream suite would otherwise each grow the same switch over kinds.

The units have to stay the host's, not ours. An angle goes in as a fixed-point value like -90 × 65536, and a 2D point as fixed-point x and y, so -32768 must land unchanged in u.td.y_value. A colour is four 0–255 channels, alpha first, so the fourth entry is blue. A layer param takes a plain layer number, and the existing layer() accessor has to see it. For 3D points the values are probably doubles already, so 1e6 and 1.5 must round-trip exactly.

Misuse must throw. A vector of the wrong length, such as one number for a 2D point, throws logic_error. So does a param with no numeric form, like the code param, even with an empty vector. The test checks both, and for each case it checks that numbers() returns exactly what was set, along with the raw field for point, colour and layer.

Separately, DeclaredParams needs layerNumber, which counts layer params from 1 in the order they are declared. The first bank layer is 1 and the last one in the bank is kBankSize. The input layer, the load-layer params, -1 and count() are not bank layers, so they all return 0 and do not throw. That gives a sentinel callers can test cheaply. The test file also needs <utility> and <vector> for the case table.